When I read a capture file or sniff live, the printed rows give no idea of when each datagram was captured, so I cannot tell how packets are spaced or line them up with other logs. I want a `--time` option that puts each datagram's capture time before its row on standard output: local time of day, to the microsecond. The saved sniff log should stay exactly as it is today, without the times, so files written with or without the option keep the same form.

Each row already begins with an empty first field: stdout prints "\t0\tudp\t…" ending in "\n", and the sniff log saved with `--save-log` holds the same text ending in "\r\n". That empty slot is the natural place for a time. I fill it only when the row is printed, not in the stored row text. If the time were baked into the row, it would leak into the saved log, which must keep its empty first field. Each datagram already carries a capture time into `AppendDatagram`, so the printer can format it there.

The format is local time of day only, with no date, as HH:MM:SS followed by a dot and six digits. The nanoseconds have to be cut down to microseconds, not rounded. A time of 1700086399 s plus 999999999 ns must read 22:13:19.999999 in UTC and must not roll over into the next second. Because there is no date, a datagram a day later can show an earlier-looking clock time, and that is acceptable. The parser should probably refuse `--time` together with `-q`, since quiet mode prints no rows. It should also refuse a value such as `--time=local`, and the help text needs to list the option.

The end-to-end test needs a pcap with chosen, nanosecond-precision timestamps. That calls for a builder that writes per-datagram times; I expect it to live in a test capture-file builder header. I set TZ to "UTC0" around the run so the expected clock text is fixed, then unset it afterward. The test checks that stdout carries "22:13:20.123456" and "22:13:19.999999" before the rows, and that the saved log still has an empty first field on each line.